The connection code depends on the platform layer just to fix the local time zone before building per-row dates. Date handling belongs with the store code that uses it. The store should own that dependency so it does not reach into the platform layer for dates.

Right now Connection::Open calls Close, then platform::PinLocalTimeZone, and only then parses the connection string. The comment says this matters because the list makes a date for every row. The include at the top pulls in "platform/generaldate.h", and that is the only reason this file touches the platform layer. Its other includes come from Qt or the store directory: QMutex, QRegularExpression, connectionstring, jetsql, pgengine.

I'm moving the general date header into store and putting PinLocalTimeZone in the store namespace. That way the connection uses its own layer and stops reaching outward. I could keep a forwarding header in platform, but that would leave the odd dependency in place, so I'll update the callers instead. The call stays where it is, after Close and before the string is parsed, so behaviour should not change.

Other files that include platform/generaldate.h or call platform::PinLocalTimeZone probably need the same update, and the build files need the moved source. A test should check that opening a connection still pins the time zone before any rows are read, so every row's date stays consistent.